When the surrounding stones leave a defender's area open, the area is trimmed to points near the defender's stones, plus the book's moves. Those moves survive alone, with the points around them cut away, so the solver cannot play out the line the book intends. The points beside each book move should stay in the area too, and the note about the open area should say so.

Today, for an open area, `makeProblem` takes `distance` from the defender's stones through the area. It drops every `inRegion` cell beyond `closeDistance` unless `hinted` marks it, and `hinted` is set only on the book's `play` points. A book move far from the defender therefore stays in the area as an isolated point. Its neighbours are handed to the attacker, so the move has no room around it and the sequence it belongs to cannot be read properly. I will also mark the cells in `offsets` around each book move as hinted. One possible fix is to raise `closeDistance`, but that widens the area everywhere and makes the search bigger. Running a second distance pass from the moves is heavier than this needs. One step around each move is enough room for the move itself.

Hinting only keeps a cell that is already in the region; it never adds one, so stones and off-area points are not affected. I still need to confirm that `cell + d` stays inside `hinted` for moves on the first or 19th line. That probably holds if the board is padded, and border cells are never `inRegion`. The note text changes to mention the book's moves. A test should use an open area with a book move more than two points from the defender, and check that its neighbours remain in the area and that the note appears.